The test helper that reads the current local date and time still calls CurrentLocalDateTime the old way. It passes an optional exception to be filled in and gets back an optional value. That signature is going away. Callers now get a single result carrying both the value and an error code. The test needs to follow the new shape so it keeps building and still checks that the clock reads inside the calendar.

Today Now() in this test declares a std::optional<Exception>, passes it to CurrentLocalDateTime and gets back a std::optional<DateTimeValue>. It expects the value to be present and the error to be empty, then returns value_or(0). CurrentLocalDateTime is now changing to return Result<DateTimeValue>. On a date or time outside the calendar it returns 0 with a nonzero code: DateOutsideCalendar or TimeOutsideCalendar. On success it returns the value with code 0. TimeStampText and the status-record Now() elsewhere are moving the same way. So the old call no longer compiles.

I could check Error != 0 and return 0 by hand. But the failure path already carries 0 in Value, so returning now.Value is enough. EXPECT_EQ(now.Error, 0u) pins the same thing the old EXPECT_TRUE did, and on failure it shows the actual code, which helps more than a bare true/false. The regex check further down only needs a reflow to fit the line width; the pattern and what it tests stay the same.